Servers listed under `mcp_servers` in the settings are ignored today. The toolbox registers only the built-in tools, so the agent cannot use anything an MCP server offers. When servers are configured, their tools should appear in the registry after the built-ins, so users can extend the agent without code changes. If no configured server offers a tool, the agent should still get a fallback means of reaching those servers.

Right now the Toolbox constructor builds the policy, the file workspace, web research, the drive analyzer, the registry, and the system and command tool sets. It merges their handlers and calls register_builtin_tools. It never reads settings_.mcp_servers. I'll add an McpBridge member built from that list, declared after drives_ and before registry_. After the built-ins are registered, I'll call discover_and_register on the registry. If servers are configured and discovery returns zero, I'll register the bridge's own tools instead (the header comment calls them "the three bridge tools"). Guarding on !empty() keeps a setup with no servers free of useless bridge tools. The header comment also needs updating: if setup throws, nothing should be left registered or running. That last part now applies to server processes too, so the bridge's cleanup path probably needs a check. I'll add an mcp() accessor for callers.

Tests should pin down a few things. MCP tools come after the built-ins. No servers means neither MCP tools nor bridge tools. Servers that offer no tools, for example the scripted server run with --silent, yield the bridge tools. Awkward names from --bad-names are cleaned up without clashing.